The code table is a plain record whose fields anyone can read or overwrite: raw arrays for entries and cells, a fixed-size header buffer, a bare int for kind, a public partner pointer. Callers poke at it directly, so its invariants (counts matching sources, terminated header, mutual partner links) can silently break. The table should protect its own state behind a proper interface, with a typed kind. Every user, including the header exporter, has to keep working.

The exporter reads the table in two places. Prefix takes an int kind and compares it against the bare Export and Import constants, and Declaration passes table.Kind straight in. CommentText builds its string from the raw Header buffer with strnlen bounded by sizeof table.Header, because nothing guarantees the buffer is terminated. Once the table owns its state, Kind and Header become accessors and kind becomes the scoped TableKind. So Prefix should take TableKind and compare against kExport and kImport. Anything else, kUnknown included, still falls through to the third prefix. I'm keeping that fallback and not adding a separate branch for it.

With a Header() accessor that returns a terminated C string, CommentText can build its std::string from it directly. The length guard is no longer this file's job. The control-byte replacement and the comment-safe substitutions stay as they are. Other users have to change too: the session and fuzz tests, the invariant checker, and anything else still touching Kind, Header, Partner, Entries or CellText, which I still need to look through. The nameless and unknown-kind prefix test should pin that a table built with kUnknown still gets the third prefix, and that a header written by BuildHeader comes through unchanged in the comment.